Deciding whether a file in a folder is a TIM texture is done by a hand-written, case-insensitive ".tim" extension check. Other parts of the program now ask a shared format registry what a file is. This folder scan should follow the same rule, so that every place agrees on what counts as a TIM file.

Today IsTimName takes the path's extension, lowercases it with std::tolower and compares it to ".tim". That is a private copy of the rule. Elsewhere the app's open path now uses Formats().ForPath, and the loader fetches the TIM entry with Formats().ByName("TIM"). If the registry's idea of a TIM name ever changes, this check would drift from the others. So I'll ask the registry instead: Formats().ForPath on the filename with kTextureRole. Then I'll accept the file only if the match is the format named "TIM". A non-null result alone is not enough, because the texture role could probably cover other formats later, and this folder scan is specifically about TIM files.

The change also lets me drop <cctype>. Whether <algorithm> is still needed by the rest of the file needs a look. I pass only the filename, matching what the app does with info.fileName(). Case handling now depends entirely on the registry's matching, so a test should check that "a.TIM" and "a.tim" both count. It should also check that a file with no extension, or a texture in another format, is rejected.